The byte codec keeps an encoder from shown text back to record bytes, along with its per-character reverse mapping. Nothing needs text turned back into bytes any more, so the encoder is dead weight. Drop that direction. Decoding bytes for display must behave exactly as it does today.

Today encodeText walks a QString. It turns '\n' and U+2029 into CR LF, maps every other character through charByte, and writes '?' when charByte returns -1. charByte reverses byteChar: ASCII maps to itself, 0xA0–0xFF map to themselves, control pictures map to 0x00–0x1F, the delete picture maps to 0x7F, and a HighTable search covers 0x80–0x9F. Only the encoder uses charByte, and only encodeText uses the file-local ParagraphSeparator. So I remove all three, along with their declarations. decodeBytes, byteChar and decodeUiText stay as they are. Before deleting, I still need to check the rest of the project for any other caller of encodeText or charByte.

The unit test currently checks the round trip and the U+2029/'?' case. I cut it back to the decode expectations and the UTF-8 name cases. The header comment can no longer say that every byte string comes back whole. The fuzz target's check becomes that any byte string shows its lines and no others, and the fuzz target itself probably needs a look so it stops re-encoding.